The file layer of the runtime is written for POSIX only. The header promises advisory locks among processes, rename-based replacement and a device/inode identity for files opened for reading. All of this stops us from running on Windows. There, sharing modes are enforced by the system, a file is identified differently, and replacing a file in place is not a plain rename. The file functions should behave the same on both platforms. Their documented contract should describe that behaviour rather than one system's mechanics.

Today the header says sharing modes are advisory locks among this runtime's processes. It says any open conflicts with an exclusive or deny mode, that MemoWrit replaces the target by rename, and that ReadableFile carries a device and inode. Beneath it, the operating-system seam speaks POSIX: open flags, -errno results, osErrorFromErrno. The seam is now becoming platform-neutral. Opens go through a FileOpening description with access, creation and sharing. Failures are negated system error numbers translated by osErrorFromSystem. Each platform has its own folder. The header has to stop promising POSIX specifics.

For sharing, I word the contract the way the seam defines conflicts. An exclusive or deny mode conflicts only with opens that do what it denies, and every open conflicts with an exclusive one. POSIX keeps its advisory-lock reading as a parenthetical. The removed sentence made a deny mode clash with every open. That overstated Windows deny-write, which still allows a reader. For MemoWrit I keep the guarantee (a reader sees old or new content, never a part) but say the temp file takes the place of the target "in one step". That fits Windows replacement as well as rename, which probably lives in file_replacement now.

I drop device and inode from ReadableFile rather than generalising them, since FileStatus already records identity as device/inode or volume/file index. Any caller that read those fields needs a look; it probably uses FileStatus instead. Tests should pin down three things. A deny-write open still admits a reader. An exclusive open refuses every other open with 32. MemoWrit leaves the old content intact when it fails. Fake systems should build their errors through systemErrorFor.